Every work window publishes itself through a global QPointer (FmBoHeomSt, FmUser, FmOil and the rest), and the window registration reaches into those globals. I want these per-class globals gone, with the window opener as the single place that knows which window of a class is open. That way each window no longer keeps its own parallel bookkeeping.

Right now TFmBoHeomSt's constructor sets the file-level QPointer FmBoHeomSt to this, and the header declares it extern. The main window's registration templates take a QPointer<T>& per class, and OpenKindA/OpenKindB use it to find or reuse an open window. The test helper workWindow does a long chain of string comparisons that maps each class name to the matching global. Every new window means editing three places, and the globals can drift from what the opener believes is open.

I plan to have the opener key windows by class name, taken from T::staticMetaObject.className(). Registration then needs the type and a placer, not a reference. That makes FmBoHeomSt and its extern dead, so I delete both, and the constructor no longer assigns it. The same removal applies to the other windows' headers. Any remaining reader of these globals still needs a look, because it will stop compiling. Tests should ask the opener for the open window by class name, including reuse-when-closed and a second open returning the same instance.